The attenuator window and the auto-sequencing window each carry their own copy of the same check-box logic. That logic maps a 16-box grid onto two bytes and sets or clears one bit. I want a single shared rule so the two windows cannot drift apart and a fix lands in both places at once.

Right now fAutoSequencing0100::Check1_Click works out the bit itself. It picks autoSeqInputs1 when index is below 8 and autoSeqInputs2 otherwise, then looks up bitMaskAt with index or index minus 8. It ORs the bit in when the check box value is above 0 and ANDs with 255 minus the bit when it isn't. fAttenuator0100::Check1_Click does exactly the same against padMask1 and padMask2. I'll move this into a const member on SwitcherApp0100, setGridBit(byte1, byte2, index, on), and document there that boxes 0-7 are channel 1 and 8-15 are channel 2. Both handlers then call it and keep their own guards and sends. I'm going with a member function instead of a free helper because it needs the app's bitMaskAt table.

I have to keep the behaviour identical, including the static_cast to uint8_t and the value() > 0 test the callers already use. Indices from 10 to 15 map to 2 to 7, so they stay inside bitMaskAt's range, and everything else stays as before. A test should pin down three things: setting and clearing for index 0, index 7, index 8 and index 15; that only the chosen byte changes; and that the other bits of that byte survive.